After a translation or commentary is imported, the import dialog closes without any confirmation. The user gets no sign of what arrived or how to read it. The Go to prompt also never mentions that a mushaf page number is accepted. The window should confirm each completed import and list every form of address the prompt takes.

Today showImport runs ImportDialog with exec() and then ignores the result, so a successful import closes without a word. The dialog will now build a confirmation text once an import is taken: the name, how many ayahs have a text, how many have none, and a hint to choose it for a row of the control page. The window only has to show that text, and only when exec() returns Accepted. A cancel or a refused file should stay silent, because the dialog already reports refusals in its status label. I use a window-modal QMessageBox through open(), with WA_DeleteOnClose, rather than QMessageBox::information. The text is already in the control page's lists, so nothing has to wait for the answer. I give the box the object name MsgImported so a test can find it.

A test should check that an accepted import leaves one MsgImported box with the dialog's confirmation text, and that a cancel leaves none. In askGoTo I'm only extending the prompt text to name the page form ("p 50"). Page parsing itself is probably in goTo already, but that still needs a look.